In the day view, an occurrence of a repeating appointment looks and behaves like any single appointment. Nothing marks it as repeating, and its details do not say how it repeats. When the user edits or deletes such an occurrence, only that one changes, and there is no way to apply the change to the whole series. Users want repeating appointments marked in the day view. When they change or delete one, they want to be asked whether it is for this occurrence, for all of them, or cancelled.

Today DayAppointments fills the task list in LoadDayAppointments and then adds kept details and reminder marks. There is no notion of a series, so TaskEditEnd writes the change to the one row it finds by key. I add a showRepeats step after showReminders. When the CalendarOccurrences table exists, it looks up each listed task's key through AppointmentSeries::ofKey, sets the task's repeat mark, and appends the rule's description to its details. A StoreError only leaves the marks off and keeps the list. For edits and deletions, askThisOneOrAll returns kAnswerThisOne without asking in four cases: no changeAll handler is set, the table is missing, the key is not part of a series, or the lookup throws a StoreError. Otherwise it shows a new three-button box, kMbThisOneAllCancel, so the platform layer and the scripted test platform both need that case.

The series changes themselves belong to the window, not this class, so I pass them in through a SeriesHandlers struct. changeAll takes an optional new text plus begin and end shifts in seconds, and deleteAll takes the key. They run once the day view's edit has ended. On Cancel, or after "All", the shown list is stale. It can't be reloaded inside the day view's own event handler, so reloadLater queues reloadShownDay on a zero-length QTimer. Tests should pin down four things: the mark and details text, no question for a non-repeating appointment, Cancel restoring the occurrence, and "All" calling the handler with the right shifts.